Resting dice can be framed so that their circumscribed size looks large enough, yet the top numeral of a d8, d12 or d20 is still drawn too small or foreshortened to read, especially in the runner's 1280x720 window with the badge, buttons and hint overlaying the stage's edges. The test helpers judge readability only by each die's overall size on screen. They should judge a numbered die by how tall its top numeral is actually drawn and how far it leans from upright. The d6, whose pips read by the die's size, should stay judged as before.

Today `diceOnScreen` walks the resting dice and, for each one, projects the radius of its posed hull at the die's depth into pixels. That gives `across`. The readable share is `across / diceReadableAcross(kind)` for every kind alike, so a d20 counts as readable whenever the whole die is big enough. The camera's comments already admit this is not the real limit. From a shallow angle the top face of a d8, d12 or d20 is narrow and foreshortened, and its numeral does not read even when the die is large. The camera side is now being tuned around the numeral: a steeper rest elevation, a smaller rest margin, and a readable numeral height in logical pixels. So the helper that checks it has to measure the same quantity, or it passes framings that do not read.

I want a per-die measurement of the top numeral as the camera draws it, returning its length in pixels and its lean from screen-up in degrees. The steps:
- Take the face up from `dieFaceUp` and find that face's normal in `dieTopology`, rotated by the die's orientation.
- Find the face's middle by taking the largest projection of the posed hull's vertices onto that normal. This needs no per-kind inradius table. It also derives the point independently of whatever the stage core computes for itself, which matters in a check.
- Span the numeral from that middle point, half each way, along `dieNumeralUp` rotated into world space and scaled by `dieNumeralHeight` times the die's scale.
- Project both ends through a plain pinhole camera built from the camera's position, target, a world-up of (0,1,0), and a focal length in pixels from `fovDegrees` and `viewportHeight`.

The distance between the projected ends is the drawn height. The lean comes from `atan2` of horizontal over vertical difference, as an absolute angle in degrees.

I project endpoints rather than reusing the `across` arithmetic because foreshortening is exactly what `across` hides. A numeral lying on a face tilted away from the eye shrinks along its up axis even when the die's silhouette does not. Projecting the two ends captures both the shrinking and the rotation in one pass. The projection ignores the camera's insets. That should be fine, because an offset of the principal point moves the numeral but does not change its length or angle. Whether the stage's insets do more than shift the view still needs a look.

Edge cases. The d6 carries pips, not numerals, and its numeral-up direction is probably zero, so I keep it on `across / diceReadableAcross`. Only the other kinds use the numeral length over `diceReadableNumeralPixels()`. If no topology entry matched the face, the normal would stay zero and the middle would collapse to the die's centre; that should not happen for a resting die, but it would show up as a numeral measured at the die's centre rather than a crash. The camera basis uses a cross product with world up, so it degenerates only if the camera looks straight down. At a rest elevation below 90 degrees that is not a concern. Depth could approach zero only for a die beside the eye, which framing rules out.

The comment on the on-screen struct has to change so it says what the share now means: numeral length for a d8-d20, size across for a d6. Callers asserting that the smallest readable share is at least 1 now test numerals. Those assertions should be rechecked against the new camera constants. The replay test already gains a second stage view for the 1280x720 window with its overlay insets, plus fields for the shortest numeral and the largest lean.

A test should pin down two things. In the runner's window every resting d8, d12 and d20 has its top numeral drawn at least 14 pixels tall. It should also lean only a little from upright on screen, across single, multiple and mixed sets and over many seeds. The smallest-window stage should still pass its existing framing checks.